The automatic choice of lambda for the spline fit picks values that are too large for the whole raster. Each window is split into folds, and the fit is scored on held-out contour lines. Those held-out lines sit in gaps about twice as wide as the ones the full fit has to bridge, so the cross-validated optimum is biased toward a stiffer plate than the real run wants. The chosen lambda should be corrected for this so that it matches what fits the whole raster best. The lambda sweep is also slow, because every candidate is solved from scratch, and it should be cheaper.

Right now choose_lambda builds kFolds folds per kept window. For each candidate, score calls solve on every fold's kept grid, starting from a fresh full multigrid pass each time, and then averages the squared error over held-out pixels. The best candidate is refined with a parabola in log lambda, and c.lambda is set to ten to the power of that refined exponent, with no adjustment. The bias comes from the method itself. Dropping a fold's lines roughly doubles the spacing between the remaining lines, and wider gaps favour larger lambda. On the shared sets and on generated terrain, the best lambda for the whole raster comes out at about half the cross-validated one. So I scale the result by a constant kWiderGaps of 0.5. I write the reason into a comment and into the header's description, and I point to docs/spline.md.

I considered changing the fold construction so that held-out gaps match the full-raster spacing, but that can't be done. Any holdout widens the gaps, and a fixed factor is simple and deterministic. The scores and the lambdas vector stay uncorrected. Only the final c.lambda moves, so reports still show the raw cross-validation curve.

For speed, each Fold keeps the previous candidate's fit in a new member, last. Candidates run in increasing half-decade steps, so neighbouring solutions are close and make a good starting point. solve therefore needs an optional start pointer, placed after the SolveMechanisms argument so that existing callers still compile. When the pointer is given and same_shape matches, x is copied from it. Otherwise the full multigrid start runs as before. On the first candidate last is empty, and I pass nullptr then. score now has to take folds by non-const reference, and the fit is moved into f.last after scoring. This keeps one extra grid per fold in memory, which I still need to check against the memory budget. The result can also depend a little on the order in which candidates are scored, which deserves a look if the refinement ever rescores.

For tests, check that the returned lambda is half of ten to the refined exponent, and that warm-started scores match cold-start ones within tolerance. The bench's --accuracy mode should show the chosen lambda near the best RMSE against the generated truth.